The "too wide" data row in this window-geometry test breaks its line in a different place than the project's formatter would, so reformatting the tests leaves a spurious difference. The row should match formatter output without any change to the values it tests.

The data function builds rows of input geometry, minimum size, available area, margins and expected rectangle. The "too wide" row currently wraps after the available-area rectangle, so QMargins() starts the continuation line. When the test sources are run through the formatter, probably as part of tidying the test files alongside other test changes, it packs QMargins() onto the first line and leaves only the expected QRect(0, 104, 1024, 522) on the continuation. I am adopting the formatter's layout rather than hand-wrapping the row to match its neighbours, because a manual layout would just be rewritten on the next formatting run.

Only the whitespace moves. The row name, the geometry values and the expected result all stay the same, so the test's meaning does not change. No new test is needed. The existing rows should pass exactly as before, and a fresh formatting run should leave this file untouched.